The `analyse` command already takes a measured Touchstone file (.s1p, .s2p), but its help says nothing of it. The footer and the CIRCUIT argument description mention only circuit data files and design files. Users should learn from `--help` that a measurement is accepted, and that `--csv` and `--html` show it at its own frequencies or interpolated over `--from` and `--to`.

The analyse footer says CIRCUIT is a circuit data file or a design file written by `design --json`, and the positional option reads "circuit data file or design file". The measurement path in `measurement_result` now handles a Touchstone file. It refuses options that need a circuit one by one: --round, the losses, --tolerance-l and the mask each get their own message. Only after the figure is built does it refuse report, JSON, SPICE and Touchstone output with "needs a circuit". So the help text is now the only place that hides the feature. I'll extend the footer sentence to list the measured Touchstone file (.s1p, .s2p) and say what --csv and --html do with it. I'll keep the wording about terminations, the 201-point default sweep and standard output as it is.

I'm keeping the note short rather than listing every refused option in the footer, because the error messages already name each one. The reflowed footer lines need to stay about as wide as the rest. The argument description grows to "circuit data file, design file or measured Touchstone file". A help-output test, if one exists, probably needs updating to the new footer text.